The clean-mesh test file has grown duplicate helpers that do almost the same thing. One function runs vtkCleanPolyData, a second wraps it with polygon-only filtering, a wrapper merely forwards to MeshOf, and AddData builds each attribute array by hand with its own value pattern. This makes the tests harder to read and extend. I want the file tidied so that one helper produces the filter's reference output, with or without the polygon-only treatment, and the attribute arrays come from one shared builder. Every existing test must keep checking exactly what it checks today.

Right now the test file has two entry points for the reference result. `FilterOutput(vtkPolyData*, const CollapseRules&)` configures a vtkCleanPolyData with point merging, absolute zero tolerance and the collapse rules, then shallow-copies the output into a new Mesh. `RunFilterOutput(Mesh)` strips non-polygon cells, calls `FilterOutput` with default rules, and strips non-polygon cells from the result again. That reproduces how the run cleaned before the skip existed. There is also `Of(xyz, cells, type)`, which only forwards to `MeshOf`, and `AddData` builds five named arrays by hand, each with its own formula.

None of this is broken, but it is redundant. `RunFilterOutput` is `FilterOutput` plus a before-and-after step. The clean fix is to give `FilterOutput` a default for the rules and a boolean for polygon-only mode. When the flag is set, it calls `RemoveNotPolysCells` on the input before the filter and on the output after it. Taking the mesh by value as `Mesh` makes stripping the input cheap and local. I still need to check that `RemoveNotPolysCells` mutates the mesh it receives rather than a copy. If `Mesh` is a smart pointer, as `Mesh::New()` suggests, passing by value shares the object. The call sites pass a freshly made mesh, an `expected` that is not used afterwards, or a `mesh` that is cleaned right after. So mutating the input probably changes nothing observable. Still, `CellsSharedWithAnotherMeshStayAsTheyWere` compares `other`'s polys, so that test needs a careful read. It shallow-copies before the filter runs, and the old wrapper mutated the input in just the same way, so behaviour there should match.

The order of `SetAbsoluteTolerance(0.0)` and `PointMergingOn()` does not matter, so I can group the tolerance settings together. Dropping `Of` means every case lambda calls `MeshOf` directly. `Of`'s default type was `VTK_FLOAT`. I need to check that `MeshOf` has the same default, because the unchanged `RandomCopies` and `RawScan` already call it with an explicit type. If its default differs, the cases that rely on the default would silently switch precision.

For the data arrays I want one templated builder that takes a name, a component count and a tuple count. It fills the array with values that all differ: `(v * 37 + 11) % 251`. Because 37 and 251 are coprime and 251 is prime, the values are distinct for fewer than 251 values, which the comment should state. Distinct values matter because a point-merging comparison could otherwise pass by accident when two merged points carry equal attributes. The old pattern repeated values, such as the normals alternating on `i % 2`. The cast through `Array::ValueType` works for unsigned char, since every value stays below 251, and for float, double and int.

One edge case is the random and raw-scan meshes: if an array holds 251 or more values, the values wrap and repeat. That only weakens the distinctness, it does not break correctness, but the comment should state the limit honestly. The cell normals also do not have unit length. That is fine as long as nothing normalises or checks them, which needs a look in `CleanPolyData`'s attribute handling.

The tests themselves keep their assertions. `EqualsTheFilter` and the shared-cells test call `FilterOutput(..., {}, true)` where they called `RunFilterOutput`, and the raw-scan test calls `FilterOutput(scan)` using the defaults. What they pin down stays the same: the result equals the filter's, both directly and in polygon-only mode. A second clean of clean output is a no-op, and cells shared with another mesh stay untouched. The stronger, distinct attribute values make any mis-mapped point or cell data visible.